When a centred copy of a surface twin cannot be written, the caller of `make` learns only that nothing came back. The user never finds out why. That covers a missing twin, a twin with no vertex, a target that cannot be written, or faces the graph's loader would crash on. The reason should reach whoever asked for the copy so it can be reported.

Right now `make` takes a twin and a folder. It records the twin's identity, creates the folder, and builds the copy's path. It then calls `CentredObj::write(twin, made.path, made.bounds)`, and any failure in that call or in `mkpath` becomes `std::nullopt` with no explanation. `CentredObj::write` is being given an optional out-parameter that says why it refused. Its tests expect wording such as "<source> does not exist", "<source> holds no vertex", "<target> cannot be written: …", and refusals for faces that would crash the graph's loader. The simplest way to carry that reason is to add a `QString *why` to `make` and hand it straight through to `write`.

I'm adding a parameter rather than returning a richer type, because every caller of `make` keeps using the `std::optional<Copy>` it already gets. The earlier failures, an empty identity or a folder `mkpath` cannot create, still return without filling `why`. The identity check after writing, which catches a twin rewritten during the read, leaves that twin to be recorded by the next preparation. Callers must tolerate an empty reason, or those branches need their own message later. Every caller of `make`, and its declaration, needs the new argument. A test should check that a hostile or vertex-less twin yields `nullopt` together with the same reason that `write` gives.